The lane helpers offer a broadcast multiply whose scalar operand is read straight from memory, but there is no matching way to add a scalar to, or subtract one from, every lane. Kernels that combine a vector with a per-interval scalar, such as a knot or a coefficient, therefore broadcast it into a register each time. I want add and subtract in the same memory-operand form as the multiply. Results must match the scalar code bit for bit: a − s and not s − a, with signed zeros and NaN scalars carried through. That should hold on both the 512-bit and the 128-bit paths.

mul_bcast already exists in the lanes header and returns *p * w. I add add_bcast(a, p) and sub_bcast(a, p). On x86-64 under GCC, when V is 64 bytes and T is 8, they emit vaddpd or vsubpd with an m64{1to8} source. Otherwise they fall back to a + *p and a - *p. The main risk is operand order. In AT&T syntax, "vsubpd %2{1to8}, %1, %0" has to compute a − m and not m − a. Getting it reversed breaks only the subtract, and only where a lane differs from the scalar, so the test needs values where the order shows. A plain vector broadcast is the obvious alternative, but then the compiler picks where the scalar lives. The point here is to pin it to a memory operand, so the inline asm stays. Callers in the batch kernel take a pointer into the knot and coefficient tables, e.g. tk + ti and q + 6*cs. The trailing (V{} + c3) becomes add_bcast(V{}, p3 + ti), which keeps the same add as the scalar formula.

The test checks bits, not approximate equality. For each scalar s in {1.5, -0.0, 0.0, -1e300, NaN with payload 0x5}, the expected values are a[l] + s, a[l] − s and s * a[l]. The a values include -0.0 and 0.0, so zero-sign rules for addition and subtraction are exercised. They also include 1e300 and a subnormal, -1e-310. The case s = -0.0 added to -0.0 must give -0.0, and a NaN payload must come out as the scalar op leaves it.

There are two probes. One runs on 2-wide lanes through the generic fallback. The other is marked RR_LANES_AVX512 and runs on 8-wide lanes through the asm path. The AVX-512 probe runs only on x86-64 when __builtin_cpu_supports("avx512f") is true. The output buffers are pre-filled with -7.0, so a store that never happens shows up as a mismatch. The existing same_bits helper does the comparison.